The program can now switch between Russian and English while it runs, but the core catalogue dialog stays in Russian. Its window title, its column headings and the core kind shown in each row ("Кольцо", "Ш Образный", "П Образный") are fixed Russian literals. They are neither translated when the dialog is built nor updated when the language changes. The dialog should show its title, headings and kind names in the chosen language, and switch them on the spot when the user changes language while it is open, the same way the material dialog does.

Today CoreCatalogueDialog passes its title and six column headings to the CatalogueDialog base as QStringLiteral values inline in the constructor's initialiser. KindText returns QStringLiteral names for Ring, ShapedE and ShapedU. None of these goes through Qt's translation machinery, so an English user sees Russian text. Even if the strings were translated once at construction, a language switch while the dialog exists would leave the old texts in place.

I'm following the pattern used for MaterialDialog. I'll move the title and headings into anonymous-namespace Title() and Headings() functions that call CoreCatalogueDialog::tr, and make KindText use tr too. The constructor then calls Title() and Headings(), so the first build and any later rebuild share one source of strings. I use the class's tr and not QObject::tr so the context is transcalc::CoreCatalogueDialog and lupdate files the strings under the dialog. The Russian source text stays as the key, matching the rest of the project.

For a live switch I'll add a Retranslate() override. It calls SetHeadings(Title(), Headings()) and then walks the top-level items of list(), rewriting column 1 with KindText of the core. That core is found through IndexOfRow(row) into catalogue_.cores. Mapping each row through IndexOfRow matters because the list is probably sorted or grouped by kind with firstKind first, so row order need not match catalogue order. The other columns hold names and dimensions and are not translated, so I leave them alone. That needs QTreeWidget included here. Unlike MaterialDialog, there is no preview label to refresh. I still need to check that the base class declares Retranslate as virtual and provides SetHeadings, list() and IndexOfRow, and that the main window's Retranslate reaches any open dialog.

A test should open the dialog, switch to English, and check that the window title, every header label and each row's kind column change. It should also check that the rows' names and dimensions stay the same and that the kind column is correct for catalogue cores of every kind whatever the row order.